The main window class has grown too large. It holds the template palette state and commands, the clipboard and picture-insertion commands, and the selection commands such as style, rotate, properties and edit text, all next to its own window wiring. That makes it hard to read, test and change. Each of these areas should have its own home. The form should only coordinate them, and behaviour for users should stay the same.

Right now TMainForm owns the palette: the Palette sheet, PalettePath, PaletteContext, the drag hook, and load, save and open methods such as OpenPaletteFile. It also owns the clipboard commands (CopySelection, Paste, InsertPicture, RenderAllClipboardFormats) and the selection commands. Every caller reaches into the form for these. The command-line and drop handling in this file are such callers. The startup Palette plan sets PalettePath from the file's absolute directory and opens the palette. The Document plan opens an optional palette after loading. A dropped qyt opens as a palette, and any other file that is not qyd goes in as a picture. I am moving these groups into dedicated objects owned by the form: a palette controller, clipboard commands and object commands. The form creates them once in CreateWidgets, after the view and commands exist.

The other approach would be to keep thin forwarding methods on the form. I would rather update call sites to go through palette_ and clipboard_ directly, because forwarding wrappers would keep the form's interface just as wide. This file then needs the new headers and rewritten calls, and the logic stays the same. The palette path still has to be set before the file opens. The destructor must still render the clipboard formats. Tests should keep pinning palette drag and drop and the default palette load, reached through the form's palette controller accessor.